Every benchmark builds its own editor by hand. Each one separately creates the state, the silent prompts and the main form or session, then loads the demo ROM. The copies are drifting apart, for example in how the ROM path is built. The benchmarks should share one way of opening an editor, so that setup is the same everywhere and there is only one place to change.

This window benchmark declares an EditorState, a SilentPrompts and a TMainForm on the stack, then calls loadRom with dir.filePath("demo.gbc"). Another window benchmark repeats the same steps but builds the path through QDir. The session-only benchmarks do the same with EditorSession, loadRom and pickMap. Some of them also set a recovery folder by hand. I want one shared window helper, bench::BenchWindow. It owns the state and the form, and its open(dir) loads the ROM and returns false on failure. The body below should keep working unchanged, so it binds `state` and `form` as references to the helper's members.

The helper holds its parts as pointers, so the references stay valid only while `shown` lives. It is declared at main scope, so that holds here. The call must still return 1 on a failed load. That matters because writeBenchField's output could fail to load. A test should check that open succeeds on the bench field, that the form is usable once show() is called, and that a missing ROM makes open fail.